If the program is stopped while Passo 1 is making the exact copy of the database, the next start says nothing about it. An incomplete file can sit beside the database and later be mistaken for a usable copy. The next start that holds the working folder should say once that the copy never finished and name both files. It should leave the partial file in place.

Today startProgram claims the working folder and sets a refusal when another program already holds it or the lock fails. It never looks at what an interrupted exact copy left behind. The plan is for the copy to write a record, COPIA.TXT in the working folder, holding the database path and the temporary copy name, one per line, while the copy runs. A record still there at the next start means the copy never finished. I read the record only when start.claim is set, because the folder's records belong to whichever program holds the folder. A second, refused program must not consume a record that the first one owns. The reading probably belongs next to the copy code, as exact_copy::takeRecordedHalfCopy, which returns the half copy and removes the record.

The test needs to pin down several things. The notice messages::halfCopyLeft(database, partial) appears only when the partial file really exists. A record whose partial file is gone produces no notice. A refused second start gets no notices. The record is gone after the first start, and the partial file itself is never deleted. A later start is then silent.